When a program fails partway through writing its report file, a half-written or empty report is left on disk. That can look like a finished result. A report file the run creates should be removed if the run stops before the report is fully written and flushed. Reports sent to a caller's stream should stay as they are.

ReportWriter has two modes. In one it writes to a caller's std::ostream. In the other, `out_` starts null, and the first `line()` opens `path_` with trunc and writes to that file. `finish()` flushes and throws `ReadError` if the stream is bad. Nothing cleans up the file, so an exception anywhere between the first line and `finish()` leaves a truncated report behind. The other programs are moving to the shared progmain outputs helpers, `begin_output` and `finish_output`. These replace ad hoc cleanup such as the near/far try/catch, so I should use them here too rather than write a local remove-on-error path.

I register the path with `begin_output` just before the ofstream is created, inside the `out_ == nullptr` branch, so a failed open is covered as well. In `finish()` I call `finish_output` only when `file_` is set, and only after the stream-state check, so a write error still counts as a failure. Caller-supplied streams never get registered. Tests should check that a run throwing mid-report leaves no file, and that a completed run keeps the file.